The station has no way to ring anything outside the timetables. There is no way to sound an alert or a siren on demand, and no way to silence all the bells for a while. I want named signals kept in Quorel.signaux, each with its outputs, its on/off durations and its repetitions. They should be started and stopped from a "Signaux" menu in the main window, with a confirmation before a start, and from the command line. Users also need a dialog to edit the list, which must refuse the same bad records the file reader ignores. Suspending the bells must survive a restart.

Today the main window's menus are only the options menu and the day list. MainWindowForm::value handles AutoRun and Days content and nothing else, and the tests in this file cover the ports form, the row warnings and the layout helpers. Nothing here reaches the scheduler's new signal state or the suspension flag. The tick side already has to learn startSignal, stopSignal and setSuspended. That work holds the entries of a signal's outputs and shows "Signal « … » en cours" or "Sonneries suspendues" in LblProchaine. The window test has to prove that the menu drives those paths and shows them back.

For the menu I am adding a "Signaux" entry between options and days. It gets a fixed run of "Signal" items indexed from 1, like the day pop-up, followed by MnuArreterSignal, MnuSuspendre and a "Signaux…" item that opens the editor. I am reusing the day pop-up's pattern, a fixed number of items that are hidden beyond the name list, because menus are declared statically. Building items dynamically would break that model. A record that fails to parse, like "Faux" with output 9, must not appear. So the menu lists program_.signalNames, and the test checks that item 2 is invisible when the second record is bad.

Starting a signal asks "Déclencher « Alerte » ?". On No, nothing starts, so the test answers No first and asserts scheduler.signal stays empty, then answers Yes. While the signal runs, MnuArreterSignal is enabled and reads "Arrêter « Alerte »". When none runs it reads "Arrêter le signal" and is disabled. The LblProchaine text must match the tick's caption. Stopping clears the signal. MnuSuspendre toggles between its two captions. It also creates or deletes Quorel.suspendu, so the suspension survives a restart, and the label switches to the warning look while suspended. The test's comment mentions a question before suspending as well. Once the answer is Yes, the existing dialog stub approves it, so the test does not pin that question. I should check how the suspend handler asks.

The dialog test covers the editor, SignalsForm. It is built from readSignalRecords, the target file, the dialogs and program.files(). It must flag each row exactly as the file reader would, with a warning look and a tooltip beginning "Signal ignoré : sorties invalides". The point is that one validation serves both the reader and the form, rather than a second copy of the rules in the form. When adding, it refuses bad input with "Signal refusé : durées invalides…", for example duration "0", and accepts "2.5". A duplicate name gives "Signal refusé : le nom « Fin » est déjà pris".

Picking a row loads its fields into the editor. Modify replaces that row, Delete removes the selected one, and Save writes the CRLF quoted format. The test's final sequence is add, modify row 0, delete row 1. It confirms the saved file holds only the corrected "Faux" record, which shows that edits apply to the right rows after the list grows.

Other things must follow. The main window needs the ViewPart::Signals content, the SignalClicked, StopSignalClicked, SuspendClicked and SignalsClicked events, and a WindowRequest::EditSignals that calls editSignals. I will add a signal_menu helper for runningSignal and bellsSuspended. The program must reload signalNames when the file is saved. Also, kSignalMenuItems bounds how many signals the menu can show, and I should confirm how a longer file is handled.